The table-sampling routines, sampleEight and sampleFour, read the wavetable with AVX2 gathers. The compiler emits the unmasked gather forms with extra setup work per gather: an all-ones mask built from a compare of zeros, which costs two instructions where one would do. These routines sit in the inner loop and gather twice per call, so the overhead repeats constantly. I want the gathers to compile to fewer setup instructions, with each lane's output unchanged, so the hot path gets a little cheaper.

At present sampleEight and sampleFour each run two unmasked gathers, _mm256_i32gather_ps or _mm_i32gather_ps, one at table and one at table + 1, using the index masked by kIndexMask. They then blend the two with the fraction r as (1 - r)·a + r·b. The unmasked intrinsics are defined as masked gathers with every mask bit set. In the code generated here, that mask comes from a compare of zeros, and setting up the mask takes two instructions. The hardware gather also clears the mask register, so the mask has to be rebuilt before every gather.

The fix is to call the masked gather forms myself and pass an all-ones mask made from _mm256_set1_epi32(-1) or _mm_set1_epi32(-1), cast to float. Compilers usually turn that constant into a single all-ones idiom, such as vpcmpeqd of a register with itself. For the source operand I pass _mm256_undefined_ps or _mm_undefined_ps, because every lane is loaded and the source is never read. I wrap each form in a small inline helper, gatherEight and gatherFour, so the call sites stay readable and both gathers in each routine share the same form. I thought about hand-written assembly and rejected it, since it would stop the compiler from scheduling the code.

Lane results cannot change. All mask bits are set, so every lane loads table[i] or table[i + 1] exactly as it does now. The index is still masked, and sample 1024 is still the copy of sample 0, so the table + 1 read stays in bounds. A test should compare sampleEight and sampleFour, bit for bit, against the straight scalar loop across indices that include the wrap point. I still need to check the generated assembly to confirm the shorter mask setup really appears, because that result depends on the compiler.